The grabber prints the capture's diagnostics through program-wide free functions, Log and myerror, that each program links in and that write straight to the global console. That ties the capture's error reporting to a global hook instead of to the object the grabber already hands the capture for its step progress. I want the grabber's messages to arrive through that same reporting object and reach the console it owns. The printed output should not change: the same one-line texts, the same use of the system's reason after "...:" or ", error:", and the same note when the system gave no reason.

Today this file ends with overloads of Log and myerror declared by common/diagnostics.h. Each flattens its texts with OneLine and calls GrabConsole(). A helper, AsksForReason, notices a text ending in ", error:", or in a bare ":" when no number follows. It cuts that ending off so the console can print the errno's reason after it. myerror(text) reads errno on entry. If the text asks for a reason and errno is zero, it prints "(the system gave no reason)". myerror and Log with a number treat a positive number after "error:" as the errno. Otherwise they append the number to the text.

I plan to move this logic into the grabber's reporter, next to the step handling, probably renaming GrabCapture to GrabReporter in the same move. It gets two entry points, ShowError and ShowLog, each taking one text record that holds an optional number or an optional second text. A shared Joined helper builds the plain line, and AsksForReason moves with it, so this file no longer needs the diagnostics header. I prefer this to keeping the free functions and pointing them at the reporter, because that would keep the global hook I want gone. ShowError must still read errno first, before anything else can change it. The bare-colon case applies only when there is no number and no second text, matching myerror(text). Numbers of zero or below, and texts with a second text, fall through to the joined line with no reason, as they do now.

Other code has to change too. The capture now has to report through the reporter, and the old free-function declarations probably go. The step switches gain kServices and kEvents as no-ops. EndStep reads the capture data through a pointer and returns early when it is null. A test should pin down each old form against the new output: a colon text with errno set and with errno zero, ", error:" with positive and zero numbers, and a text with a second text.